The private data members in the string hash, sparse list and object tree classes still use the Delphi-style "F" prefix (FOwnsObjects, FNodes, FRoot and so on). This clashes with the rest of our C++ naming. They should follow the trailing-underscore convention so the code reads consistently, with no change in behaviour.

TStringHash::Put and TStringHash::Slot read the owning flag through FOwnsObjects. Slot also hands the shared node pool, Nodes, to each new TobjTree it creates for a bucket. Those members are being renamed in the header to ownsObjects_ and nodes_, so the implementation has to follow or it won't compile. TSparseList and TobjTree are getting the same treatment, though each of the three classes touches only its own renamed members. I'm keeping this a pure rename. The ownership check before delete, and the declaration order that puts nodes_ ahead of Buckets so the trees are destroyed before their nodes, stay exactly as they are.

Buckets keeps its name for now. So do the public OwnsObjects member on TobjTree and the accessors on TSparseList, because callers use those names and changing them would widen the change. Any other code that touches the protected Nodes member, such as subclasses of TStringHash, probably needs a look, since that name changes too. No new test is needed. The existing tests for replacing objects with and without ownership should pass unchanged.